On a fresh start, with nothing stored yet, the calendar and image open/save dialogs begin in the program's own folder. That folder is not the user's, and once the program is installed it cannot be written to. The defaults should instead be the user's documents folder for calendars and pictures folder for images, or the home folder when the desktop names none.

Today LoadSettings builds a single base from rt::sys().programFolder() with a trailing separator. All four path settings, CalOpen, CalSave, ImgOpen and ImgSave, fall back to it when the store has no value. The startup tests pin that down: a fresh start expects CalOpenPath to be the fixed system's ProgramFolder plus a separator, and the shutdown round-trip expects that base to be written back for the paths nobody set. I want two defaults instead. Calendar paths fall back to the documents folder and image paths to the pictures folder. Both come from the system-info abstraction, so tests can fix them the same way they fix ProgramFolder, and the real lookup honours the desktop's folders and falls back to home. Stored values still win, and AddBackslash still appends the separator.

The startup tests then need the fixed system's DocumentsFolder for CalOpen and CalSave and its PicturesFolder for ImgOpen. ImgSave, which the round-trip test stores explicitly, stays as it is. A settings test should check each default. Another should check that the real lookup returns the home folder until Documents and Pictures exist under it, with HOME and XDG_CONFIG_HOME pointed at a temporary folder and restored afterwards.